Looking up an element that isn't in one of the small constant tables (letters, accidentals, numerals) currently throws Not_found. So every parser has to pre-check with prefix lengths and then do a second lookup, with the accidental index shifted by 2 in several places. Lookups should report "not found" as an ordinary result, and reading an accidental's alteration should be one shared, strict operation that rejects anything outside the five spellings.

Right now utils::index_array returns the index of the first equal element or throws Not_found. That pushes Note::match, Roman::of_string and Interval::of_string into awkward shapes. Note::match checks longest_prefix against letters and accidentals before calling index_array, so the throw can't fire. Roman::of_string has to validate with numeral_length first. Each caller also repeats the "index minus 2" trick to turn an accidental into an alteration. I want the lookup to return std::optional<int>, renamed index_of because it no longer means "index or die". On top of it, constants::alteration_of should map "bb", "b", "", "#", "##" to -2..2 and anything else to nullopt. Then the parsers just branch on the optionals and raise their own Failure messages. I don't want to keep a throwing variant with a try/catch in each caller, because a missing element is a normal parse outcome, not an exceptional one.

The tests have to move with the rename. The old Not_found cases become nullopt expectations for an empty vector and for "H" in letters. The existing index cases stay as they are: "" maps to 2, "##" to 4, and the first 7 in {5,7,5,7} is at index 1. For alteration_of, the tests should pin -2, 0 and 2, and also rejection of near-misses: "bbb", a mixed "#b", "x", and a leading-space " #". That makes sure only exact matches count, not prefixes. Other callers of index_array elsewhere probably need a look too.